Today the history of removed messages is only appended in memory after a purge. If it is never written to disk, messages can be deleted from the server with no trace. The entries should be on disk before any deletion is asked. If that write fails, nothing should be deleted and the user should be told why. Once the session ends, the entries should show the deletions actually done.

In WinMain::BrancherReleve, Purge gets its AjouterHistorique callback as a lambda that just appends text to m_app.Reglages().HistMessSupp. That only changes the settings in memory, and nothing reports whether the file was written. A crash or a write failure mid-run can therefore lose the record of messages already deleted. Because Purge owns the deletion sequence, it needs a two-step contract from the host. The first step inscribes the pending entries, writes the file at once and returns whether that succeeded. The second step confirms, replacing the pending entries with what the session's end showed.

I am wiring InscrireHistorique to m_app.HistInscrire and returning its bool. ConfirmerHistorique goes to m_app.HistConfirmer. EcritureHistorique stays as it is. HistInscrire refuses when the history could not be loaded or when there is no file, and it restores the previous text if the save fails. Purge then raises its history alert and deletes nothing. Tests should check three things: a failed save leaves HistMessSupp unchanged and no deletion is requested; a confirm replaces the inscribed entries rather than duplicating them; and an unreadable history blocks every deletion.